Mail notifications are sent from inside the main process through a linked network library, and we want that network work moved out into a separate helper program that the main process starts and talks to. Today the child-process launcher can only run a command line through /bin/sh, always gives the child /dev/null as input, and merges standard error into the captured output. To drive such a helper, we need to start a program of ours directly with its own arguments and no shell. We need to feed it a request on its standard input and read its answer on standard output. Its diagnostics on standard error must stay separate from that answer.

startChild currently opens /dev/null onto STDIN_FILENO. When captureOutput is set, it dups the write end of the output pipe onto both stdout and stderr. It then closes every descriptor above stderr and spawns a fixed argv of "/bin/sh", "-c", and the command line. That is fine for user commands but wrong for a helper that takes a request on stdin and returns an answer on stdout. Quoting a program path and its arguments into a shell string would be fragile. Merged stderr would corrupt the answer. /dev/null as input leaves nothing to read the request from.

I am adding three things to ChildOptions. An arguments vector, which when non-empty is spawned directly with its first element as the path. A standardInput descriptor, where -1 keeps /dev/null. A captureErrors flag that defaults to true, so existing callers still get merged output. When arguments is empty I build {"/bin/sh", "-c", commandLine} and go through the same path. That way there is one argv construction instead of two branches, and posix_spawn always gets arguments.front() as the program. argv must stay a vector of char* pointing into a local copy of the strings, which has to outlive the spawn call.

The dup2 of standardInput onto stdin is queued before addclosefrom_np from stderr+1. So the descriptor the caller passes survives even when it is above 2, and even if it is close-on-exec, because the duplicate onto 0 clears the flag. When captureErrors is false, stderr is simply not redirected and stays ours. The header comment should mention the direct-program case. The helper code that feeds stdin and reads the answer lives elsewhere, along with finding the helper's path. I should still check whether that code respects these semantics.

Tests should pin down a few things. Default options still run through sh with /dev/null input and merged output. A direct arguments run gets exactly those argv entries, without shell expansion. A pipe given as standardInput is readable by the child. With captureErrors false, stderr text does not appear in outputFd.